When a save finishes or rolls back, folders it made beside the user's files are removed by name, with everything under that name. If something else sits at that name by then, for example a folder another user moved there, the cleanup descends into it and deletes what it holds. Cleanup should only ever empty the folder the save itself made or can prove is its own.

Today `PutBack` takes only the file system and the journal, and `ClearSwap` only those and the journal's path and identity, and the helper behind them removes a folder by calling `DeleteTree` on its path. That acts on whatever the name points to at that moment, not on the folder the save made. The saver already knows more than a path: `SaveSwap` is starting to keep an open `SaveFolder` for each staging and set-aside folder it makes, and `TakeSaveFolder` can reopen a folder after a crash and check that it carries the journal's mark. So I let both functions take an optional `SaveFolders*`, a map from making path to `SaveFolder`, defaulting to null. Recovery after a crash has no handles, so there a folder is reopened and checked against the mark instead. The header only needs a forward declaration of `SaveFolder` and `<map>`.

When a handle is held, the entry at the path is matched to it by device and inode, then emptied through the handle, and its name goes only once the folder is empty. Otherwise the folder must pass the mark check. If neither works, the folder is left in place, unless its parent is the program's own closed work folder. Tests should swap another folder in at a staged or aside name and check that its contents survive. They should also check the held-handle path, the mark-checked fallback, and that plain files are still removed by name.